When an image-sequence conversion is stopped, for example with Ctrl‑C, the stills written so far sit in the requested output folder as if the job had finished. A later rerun that skips outputs which already exist (`-n`) then treats the sequence as converted, and it is never completed. Video outputs already avoid this by writing to a partial file. Image sequences should work the same way: an unfinished sequence should stay out of the requested folder until a run completes it. Files already in that folder must be kept, and no written image should be deleted.

For video outputs the CLI writes to a sibling name built by `partialName`, so stopping `long.avi` leaves `long.partial.avi`. The existing interrupt test relies on this. It forks `tolvikan convert` with a fixed `execl` argument list, waits for the JSON progress line with `"frames":5,`, sends SIGINT, and expects exit status 130 and a finished partial file. Image sequences have nothing like this. Their output is a folder, `partialName` only handles a file's extension, and so a stopped sequence lands where a finished one would.

I'll give folders their own partial name. `partialFolder` strips trailing slashes and adds `.partial/`, so `pics/` becomes `pics.partial/`. The `size() > 1` guard stops a bare `/` from being stripped to nothing. The stills are written there. When the task finishes, `finishImageSequence` creates the real folder and moves each image in. It uses `existingImages` with no limit so that it finds them, and `fs::rename` to move them. It then calls `fs::remove` on the partial folder, which only succeeds when the folder is empty. I chose rename over copying, and plain remove over `remove_all`, on purpose. Whatever else is in either folder stays put, and nothing the user wrote is ever deleted. If the folder cannot be created or an image cannot be moved, the function reports which path failed and returns false, so the caller can fail the task rather than claim success. Where exactly this hooks into the task's end, and how the error reaches the JSON end event, still needs a look in the runner.

There are several edge cases. The target folder may already exist with other images in it. `create_directories` then sets no error, or sets one while `is_directory` is true, and the move simply adds files. A partial folder left by a stopped run can hold frames the rerun does not produce. Those stay in the partial folder, which therefore survives. Frames the rerun does produce are moved out, so they are not left behind as duplicates.

For the tests, I'll first turn the fork/SIGINT logic into a helper, `Interrupted`, that takes the convert arguments and appends `--json`. It builds an argv vector for `execv`. It returns a `Result` holding stdout and a status. The status is -1 if the process was never signalled or did not exit normally, so a single `EXPECT_EQ(r.status, 130)` covers all three of the old asserts. The existing video test then becomes a short call to the helper.

The new test interrupts `--type images --frames 1-1000000 --output pics/`. It checks status 130, checks that the JSON reports `pics.partial/` as the output, checks that `pics` does not exist, and checks that `pics.partial/5.png` does. A rerun with `-n` for frames 2-4 must leave exactly 2.png, 3.png and 4.png in `pics`. It must also leave 5.png in the partial folder while 3.png is gone from it.

Two more runs pin down the existing-folder case. A run for frame 1-1 into the now populated `pics` must keep 4.png beside the new 1.png. After clearing the partial folder by hand, a run for frame 5-5 must end with `pics/5.png` present and no partial folder left, which shows the folder is removed once it is empty.